When a folder list for placed files (FILEPATH, PATHLIST) is built from an array in which some entries are null, those entries are simply dropped. A null folder ought to mean "the current folder", in its own position in the search order. Today a list such as (null, sub/) searches sub/ only, and a list such as (missing/, null) never looks in the current folder. Null and empty entries should both stand for the current folder and keep their place, including in copies. After a hit there, the found folder should be reported as empty, not as not-found.

Today `AddPaths` skips every null entry, so the folders live in a `C1ValList` that never holds one. `SearchFile` walks the nodes and joins each node's value to the file name. The comment there says a node without a folder stands for the current folder, but a caller cannot put such a node in a chosen position. `GetFoundPath` returns `m_pFound`, a pointer into the list's value. For a node that has no value it probably comes back null, and null is also what a failed search returns. `CopyTo` leans on `C1ValList::CopyTo` and resets a cursor that nothing else seems to need.

I am replacing the list with a `std::vector<std::string>` and storing the index of the folder found instead of raw pointers into it. A null entry becomes an empty string, which joined to the name leaves the bare name, so it is found relative to the current folder. Keeping the old list and teaching `AddPaths` to insert value-less nodes would keep the pointer-based found state, where "current folder" and "not found" are hard to tell apart. With an index and a `kNotFound` sentinel, `GetFoundPath` can return "" for an empty folder and null only after a miss. An empty list still has to search the current folder once. The loop therefore runs one pass when the vector is empty, and `GetFoundPath` returns "" when the index lies past the end of the vector. Copying the vector keeps the order in a `Clone`.

The test should change into a scratch folder that holds the file, with a sub folder that also holds it, and restore the old working folder afterwards. It needs these cases:
- a null folder first, which must win over sub;
- a null folder after a folder that holds the file, which must not take over;
- a null folder after a folder that lacks the file;
- a list of only a null folder;
- an empty string in place of null;
- a miss, where the found path is null.

For each case it should check that `AddPaths` returns the count, and check the found path and the found file. It should also check that a clone finds the same result.